A re-sync spends its largest piece of work hashing every installed file, and it cannot start until the release has been fetched and its signature checked. So the processors sit idle on the network and the hashing comes afterwards. The wanted outcome is that installed files get hashed while the fetch is still running, and the reuse scan then takes those earlier digests instead of reading the files a second time. A file changed after it was hashed must never be judged intact from a stale digest, and a failed or unneeded early read must stop promptly.

Today the intact-file header offers judge_installed_file, which opens a file and judges it against a known size and SHA-256 in one pass, besides a step that gives a file's current stamp. The reuse scan works out its own settled cutoff, system_clock::now() minus root.time_step(), and has a local settled() helper. It keeps a verdict only when the file's latest modified or changed time lies before that cutoff. Nothing can hash a file before the expected digest is known, so hashing has to wait for the manifest.

I want a digest step that needs no expected value: open the file the same way, refuse it up front if it has not settled, hash all of it through a caller's buffer, and return the stamp together with the digest. Its callers are early worker threads, and the destructor or narrowing has to be able to stop them. So the step asks a keep_reading callback before each read, and it gives nothing back if the callback says no or if the stamp differs at the end from the start. A matching judge-by-earlier-digest step reopens the file and gives a verdict only while the stamp is unchanged. When it gives none, the scan falls back to judge_installed_file. The settled rule and the cutoff computation move into this header so that the scan and the early workers share one definition. Checking settledness before reading, and not only after, saves hashing files that could never be trusted anyway. A file of another length can probably still be judged from the stored stamp's size without reading.

The scan gains an optional early pointer and precomputes the sanitized paths so that it can narrow the early set. Tests should pin down several cases: a digest refused for a freshly written file, a digest dropped when the file is touched during or after reading, a verdict from an earlier digest equal to a fresh judgement, and a false from keep_reading stopping the read.